Sorting a population by fitness keeps its scratch memory per thread. The memory outlives the population. If that memory cannot be allocated, the sort silently falls back to a quadratic exchange sort. The scratch should belong to the population, and an allocation failure should surface as std::bad_alloc with the slots untouched.

Today detail::SortByFitness takes its buffers from ThreadSortBuffers, a thread_local SortBuffers. Each thread keeps them at the size of the largest population it ever sorted, and nothing frees them until the thread exits. When Reserve throws std::bad_alloc, the code catches it and runs ExchangeSortInPlace, which hides the failure behind a slow path. GeneBits in CGeneratorEx has the same kind of thread_local buffer and its own bad_alloc catch. I am moving the buffers into CPopulation as a private member and passing them in by reference, so that one population's run allocates once. With that, the fallback, the thread-local helper and the <new> include can go.

Reserve runs before any slot is read or moved, so a throw leaves every slot as it was. GeneBits becomes a plain local vector returned by value, and its caller holds a copy, not a reference. Copying a population now also copies its buffers; that probably needs a look. The test helper now makes its own SortBuffers. Tests should check that repeated sorts through one set of buffers, with growing and shrinking counts, still match the exchange-sort order.